The scene test runs the kernel on pocl over frames from tools/band_scene and checks each patch's reflectance at three exposure and gain pairs, and that patch edges line up across the five planes. Nothing checks the NDVI live picture as a viewer would see it. A wrong band pair, a wrong colour-table lookup, or a mistake in the nv21 layout or range would all pass. The same test should also produce the NDVI picture over the full range from those frames and confirm that ffmpeg decodes each patch into the colour its NDVI selects. The picture should be kept where a person can look at it.

The test already has everything an NDVI check needs. It writes a scene of patches with known per-band reflectance (`rho`), renders it, and runs the kernel with the registration maps. It then compares reflectance and edge positions. What it never does is run the picture path and decode the result, so the path from band values to colour-table entry to nv21 bytes has no end-to-end check. That path is exactly what a person watching the live view sees.

I would rather extend the existing test than start a new one. The frames, the `Inputs` and the temporary directory are already set up, and rendering the scene again would be wasteful. So the test gets renamed to say it also covers NDVI colours, and the new part reuses `in`. The parameter block holds seven floats per band. I need the pair band 3 then band 5 in the first two slots, so I move the seven floats at offset 28 down to offset 7 and the seven at offset 14 down to offset 0. I move the one at 28 first, though the one at 14 isn't clobbered in either order; the source and destination ranges don't overlap either way, but `memmove` keeps it harmless. Then I shrink the block to 16 and put 1 and -1 in the last two slots, which I expect sets the picture to span the whole NDVI range.

For the colour table I start from `greyItems()` and give each of the first 200 items a distinct second and third channel: j*3 and 255-j. That way neighbouring entries can be told apart in RGB. I then cut the table to 800 bytes, which is 200 items of four bytes. The kernel runs in mode 1 with the picture flag set. I take the first `kPictureBytes` of the output as the nv21 frame.

For decoding I call ffmpeg rather than writing my own YUV-to-RGB conversion. The point is to match what real tools show, and a hand-written converter could share a wrong assumption with the kernel. I state the input explicitly: rawvideo, nv21, 1920x1080, `-color_range pc`, and a scale filter with `in_range=pc` and `in_color_matrix=bt601`. Without these ffmpeg might assume limited range and shift every colour. The same input is used twice: once to get rgb24 for checking, and once to write a single-frame PNG into `binaryDir()` so it survives the temporary directory. A failed PNG write is only an `EXPECT`, while the rgb conversion is required.

The expected colour for each spot comes from the scene itself. The spots are the background at (300, 300) and every patch centre. NDVI is (nir − red)/(nir + red), using `rho[2]` and `rho[4]`, or `kBackground` for both bands at the background spot. I scale frame coordinates to picture coordinates with `kPW/kW` and `kPH/kH`. I round NDVI×100 to the nearest integer with floor(x + 0.5). Positive values map to entry v−1, and zero or negative values map to entry 100−v. The background's NDVI is zero, so it checks the boundary case, entry 100. Patches with NDVI near ±1 reach the ends of the positive and negative halves of the 200-entry table.

Each RGB channel is allowed a tolerance of 6. The picture goes through chroma subsampling and the BT.601 round trip, so exact equality is not realistic, but a neighbouring entry differs by 3 in one channel and 1 in another, so a larger slip should still show up. Failure messages print the NDVI, the spot, the entry and the channel, so a larger slip in the table lookup can be read straight from the output.